When `--device` matches none of the attached controllers, the error tells the user about the mismatch, but it may also append the empty-bus hint ("No controller found. Hold LB+RB…"). That hint is wrong when controllers are connected. In Chinese, these messages should not use English "; " separators. For `info`, the "several attached, none chosen" refusal should not suggest `--all`, because `info` has no such option.

The tests already check that an unmatched `--device VTSIM0009` exits with code 3. They check that the error names the unmatched selector and lists what is attached, such as "serial VTSIM0001". What they don't check is that the generic "no controller found" guidance stays out. That guidance is meant for an empty bus, and with two simulated controllers attached it sends the user to pair a device they already have. I will probably find that the error path adds the empty-bus hint whenever selection yields nothing, instead of only when enumeration found zero devices. The fix is to branch on whether anything is attached, not just on whether the selection matched. The localized text also needs a look. The Chinese line probably joins its clauses with an ASCII "; ", and the shared refusal probably suggests `--all` even for `info`, a command that can't take it.

The tests should pin down the absence of each wrong piece. The English unmatched error should not contain "No controller found", and the Chinese one should not contain "未找到手柄" or "; ". A plain `info` run with two controllers attached should not mention "--all". The assertions that already hold, the mismatch sentence and the refusal text, stay as they are, so the fix removes wrong hints and changes only the Chinese separators.